App names and notification texts come from other programs, and the settings window renders them as rich text wherever they appear. Names like "<b>x</b>" or "<img …/>" are interpreted instead of displayed, and an image tag pointing at an endless file could hang the window. The app editor also rebuilds itself on every model change, including bursts of incoming alerts. Names should show exactly as typed, and the editor should only rebuild when what it displays has changed.

In this app editor pane, each rule row label is built as a bare QLabel and then set to Qt::PlainText afterwards. The heading and notes come from form helpers that leave the text format at auto, so an app name holding markup gets interpreted there. I'll make form::label create the label in plain text before the text is set, and have heading and note build on it. The rule row can then use form::label too. Pills, tooltips and dialogs need the same treatment elsewhere. The test should open the editor for an app whose name is an <img> tag. It should require that every label containing that name is PlainText, that at least the heading and the notes carry it, and that no tooltip holds the markup.

The pane currently calls reloadSoon() on every model announcement. Alerts arriving by the thousand would then trigger a steady stream of rebuilds. Filtering by event type would need a new channel in the model. It is simpler to remember what build() drew from, namely the rules, the custom sounds and whether the app is unconfirmed, and to reload only when one of those differs. That requires Rule and CustomSound to support equality comparison, which probably still needs checking. When there is no app, the unconfirmed flag is false and is never compared.